When GetDiskFreeSpaceExW fails in the host build, whether because the disk is faked to fail or because the folder cannot be queried, it returns FALSE but leaves GetLastError holding whatever an earlier call left there. Callers that check the last error to tell a missing storage card from other failures get stale codes. Every failure should set a meaningful error code, as Windows does.

GetDiskFreeSpaceExW has two failure paths today, and neither sets the last error. When fakes.diskFails is on, it returns FALSE. When path is empty or statvfs fails, it also returns FALSE. Other kernel shims are getting the same treatment: LoadLibraryW, ShellExecuteExW and the date formatting now call SetLastError on every failure, and process errors go through host::SetErrorFromErrno. So the plan is to follow that pattern here. For the fake failure I'll set ERROR_PATH_NOT_FOUND, which is what a removed storage card looks like. For a real statvfs failure I'll pass errno to host::SetErrorFromErrno so the code reflects the actual cause. That avoids hard-coding one answer, and I'll read errno right after the call, before anything can overwrite it.

The separate path.empty() check can go. statvfs on an empty string should fail with ENOENT, so that case falls into the errno mapping instead of returning with no code at all. It's worth confirming that HostPath's empty result can't reach statvfs in some way that would succeed. <cerrno> and the error header need including.

Tests should check that a faked disk failure gives ERROR_PATH_NOT_FOUND. They should also check that a folder that doesn't exist fails and leaves whatever code SetErrorFromErrno gives for ENOENT. That mapping still needs a look before I write the expected value into the test.